The list walkers for the various archive formats (HA, ARJ, BH, ACE, RAR and others) each write per-entry metadata straight onto the shared lister object: method, sizes, CRC, dates, versions and attributes. The aim is to have every walker fill in one per-entry record held by the lister instead. That keeps entry state in a single place the lister can report from, and listing output should stay exactly as it is.

In the HA walker, Step parses the fixed header and the names, calls L.TakeName, and then sets MethodNumber, MethodText, VersionMadeBy/VersionNeeded, PackedSize, UnpackedSize, CRC, Encrypted, FileDate, ExternalAttr and InternalAttr as fields of TVorsk itself. After that it calls L.ReportEntry. The other walkers do the same thing. In RAR the file name also sits on L as FileName, and the volume name used in error reports is L.VolumeName. With per-entry state scattered across the lister, there is no single record to hand around or reset.

My plan is to take the current entry once at the top of Step with auto& entry = Entry(L) and assign every per-entry field through that reference. Behaviour-dependent calls stay on L: GetCompressMethodName, ConvertDosDate, TakeName, MatchesMasks, ReportEntry, ReadAt, and the offsets ArcOffset, CurrentOffset and EndOffset. The Entry helper presumably lives in the TListWalker base, and I still need to check that it returns a reference to the same record that ReportEntry and TakeName read. If it hands back a copy, auto& cannot bind to it and Step does not compile. For HA the values themselves are unchanged: the version is used for both version fields, both attributes are 0x20, and Encrypted is false.

The other walkers need the same treatment. RAR also needs its FileName trailing-slash fix rewritten against entry.Name, and ARJ and RAR need VolumeName read from the entry. A test should list an HA archive before and after the change and compare the listed method, sizes, CRC, date and attributes field by field.